The skin generator writes window outline pictures (the Mask and MaskFlip entries) the same way as ordinary artwork: as 24-bit BMPs, with an unneeded @2x copy as well. The program cuts window regions only from the 1x picture, in window pixels. Outlines should be written once, at 1x, as one-bit-a-pixel images that come out byte-identical on every run.

Today `writeMask` goes through `canvas.picture`, which probably produces both the 1x and 2x sheets. `Canvas::save` converts every BMP to RGB888, so a pure black-and-white outline is stored at 24 bits. I plan to route the mask through `canvas.single` at scale 1 under the canvas folder. In `save`, any BMP whose pixels are all pure black or pure white goes to a hand-written one-bit writer. I write the bytes myself and do not ask `QImageWriter` for a Mono format, because Qt leaves the row padding undefined. That would make two generator runs disagree. My writer zero-pads rows to four bytes, uses a black/white palette and stores 3780 pixels per metre like the other pictures. A failed write clears `ok_`. A success still counts in `written_`.

The skin test loops over every SCREEN key and currently sends everything except Link into the check that each picture exists at 1x and 2x. Masks would now fail that check. The test should instead pin down that each Mask or MaskFlip loads with depth 1 and that no @2x variant exists. It should keep the dual-size check for all other keys.